Reading a log just to look at it (the status glance) judges the file by the looser rules for a compare file, not by the rules a run applies to the log it writes. A log a writer would refuse can therefore still be read and reported. Looking at a log should apply the same judgment as writing it, yet only read it, never create it, and fail plainly when it is missing. Separately, removing an empty log this run made should not depend on the lock layer remembering which handles it already holds.

Today `Glance` calls `ReadRegular`, which opens its path through `InputOpen`. That is the path for compare files, with the `ToRead` rule. So a log that is only being looked at is judged as something merely read. Whatever checks the walk and `Judged` apply to a log under `ToWrite` are skipped. I want the glance to accept exactly the logs a writing run would accept, so the two never disagree about the same file.

I could simply open the log with `ToWrite`, but that is wrong in three places. In `Step`, `Input` would ask for `ForWrite`. In `Settle`, `Reach` would ask for `ForUpdate`. And in `Reach`, a missing file would become `Create` and the glance would make a log. So I add a third rule, `ToLook`. Every place that really decides "may I write or create" tests `rule != ToWrite`, so `ToLook` is opened for reading and refused when missing with "No such file or directory". The checks I leave comparing against `ToRead` treat `ToLook` as written. I still need to go through `Judged` and the other rule tests to confirm that each one falls on the intended side. `ReadRegular` becomes `LogRead`, sits with the log calls in the header, and opens with `Ready(&t, path, ToLook)` plus `Settle(ActOpen)` instead of `InputOpen`. It still refuses anything that is not `KindFile` on the handle it reads. Because `Reach` refuses before it looks at `make`, passing `act != ActCopy` as make is harmless for this rule.

The second need concerns `Drop`. A made log is removed only when it is still ours, still empty, and `Lock(o->fd, 0)` succeeds, meaning nobody else holds it. If this run already holds that lock, taking it again on the same handle cannot be relied on. POSIX record locks simply succeed, but on Windows the lock layer has kept a table of handles whose locks are held just to answer this case. I would rather the caller knows. `Mine` gains a `held` field, starting at 0 in `Own`. `Locked` sets it when `Lock` returns nonzero on the very fd recorded in `MadeSlot`. `Drop` then skips the second lock when `held` is set. A timed-out lock (r of 0) or a different fd leaves `held` at 0, so the old check still applies. With this in place, the Windows table can go.

Alongside this, `Rename` and `Move` become one `Rename` with a `replace` argument. `Swap` passes `t->how != Create`: a created log must not clobber a name that appeared meanwhile, while a replaced one must. The POSIX, Windows and scripted test layers all take the merged call. The scripted layer still fires "Rename" or "Move", so existing scripts keep matching.

There are edge cases to keep in mind. A missing log must fail without leaving a file behind. A FIFO or device at the path must be refused as its kind, not read. A symlinked log should be treated as the writer would treat it. `held` must not leak from one target to another, which is why it is compared against `Owns[MadeSlot].fd`.

Tests should cover the following. `LogRead` on a missing path fails and creates nothing. It refuses a log that `LogOpen` would refuse, and refuses a non-regular file. On a good log it returns a stream and the time it was last written. A run that makes and locks an empty log removes it at the end. A lock held by another process still prevents removal. Finally, `Swap` fires "Move" for `Create` and "Rename" otherwise, and refuses to overwrite a name that appeared meanwhile.